The run's capture file is handled apart from the data and error files. It is not claimed under the run's lock, and it does not go through the same journalled set-aside. A torn tail or an old capture is moved by hand, so an interrupted move is not finished the next time. A second run could also open the same capture. Records also reach only the system, not the device, so a power cut can lose more than the sheet in hand. The capture should be claimed and kept like the other output files, and each record should be durable before its sheet's data record.

Today `CaptureWriter::open` takes a path, the head, the append flag and a `SetAsideTail` callback. It looks at the path with `symlink_status`. Only a regular file met with append is read: if its head matches, it skips to the end and, on a torn tail, calls the callback. On a torn tail without a callback, `fresh` becomes true and the whole file is kept aside. Any other existing file is renamed to `nextFreeName(path)`, and `m_keptAs` records where it went. The writer then opens its own `OsFile` for `ReadAppend`, and `writeRecord` is a bare `appendWhole`.

The trouble is that all of this happens outside the run's claim. The rename to NAME.N and the tail move are not noted anywhere. A crash between steps leaves the job half done, and nothing tells the next run to finish it rather than move things again. Nothing stops two runs from writing one capture either. The header comment also promises only that a record reaches the system before the data record. With no flush, a power cut can lose records the data file already counts on.

I'll have the writer take a `RecordFile&` that the caller has claimed and that stays the caller's. The writer keeps only a pointer, so `close()` just drops it. The caller's claim then settles what used to be the `is_regular_file` check and the lock. I could keep the callback and pass another one for the rename, but that spreads the journalled moves across lambdas. `RecordFile` is where the noting belongs, since the data and error files already go through it.

The new `open` flow: start the file without a journal if it isn't open yet, then read its size. A non-empty file with append and a matching head gets skipped to its whole length, and `setAsideTail(reader.wholeLength())` handles the tail, with its `FileError` passed on. Everything else that is non-empty (another head, not a capture, or no append, which is Replace) goes through `startAfresh()`. The head record is written when the file is empty afterwards. One change in behaviour: an existing empty file is now reused rather than kept aside as NAME.N, which seems right since there is nothing to keep. The reader still opens by `file.path()` while the claim holds the file open; I need to check that this works on every platform we build for. `nextFreeName` and `keptAs()` can go from this file. Where the kept names get reported instead still needs a look.

`writeRecord` appends whole and then flushes. If the flush fails, it cuts the file back by the record's length so no unflushed record stays behind, and returns the flush error. The truncate's own result is ignored because the flush error is the one to report. With no file it returns a `FileError` carrying `strerror(EBADF)`, hence the new `<cerrno>` include.

Elsewhere, the header comment should say "on the device", and the program has to claim the capture with the other files. `endProgram` must also close the capture alongside `closeAll()`. The tests need a small helper that claims a `RecordFile` and opens the writer on it, in place of the old `setAside` free function. The tests should pin down four things: records read back as written; on append, a torn tail lands in NAME.torn and writing continues after the whole records; another head, Replace or a foreign file keeps the old bytes under NAME.1; and an older version is read but never continued.